The test sources are not laid out consistently. Some brace-initialised case tables and other statements look as if they were wrapped by hand, with uneven alignment. They should match the project's automatic formatter, so that a format check passes and later diffs show only real changes.

In ShrinkFormatsTest, the `cases` array of `Case` records is wrapped by hand. The opening brace sits on the declaration line, the continuation lines are hung under it with ragged spacing, and the number of entries per line varies. The same kind of drift shows up in other test files: single-line function bodies, `if` statements with the return on the same line, and hand-broken argument lists. So I am treating this as a whole-project reformat to the formatter's output, not a fix to one file.

For this table I take the formatter's layout: a line break after the opening brace, entries packed three per line and aligned in columns, with the last entry on its own line. Nothing else may change. The file names, depths, signature byte strings and their order must stay exactly the same, so the SCOPED_TRACE loop runs over the same cases. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.